The options dialogs label the screen switch with the letter "v", but it should appear as a tick. The game text can only spell printable ASCII characters, so no tick can be written directly. The font list needs a way to have a character draw as another glyph of the same face, so the caption shows a real tick rather than a plain "v".

Today each line of the font list gives a name, a TrueType file, a pixel size and then style words, and the loop over the words passes each one to applyStyle, which rejects any word it does not recognise. I want a new word, glyph=C,HEX, that maps one printable character to a code point in the face. I try it before applyStyle so an unmatched word still ends in the usual "bad style" error. C must be exactly one character greater than space and at most '~'. HEX is read with from_chars in base 16 and must use up the whole text, be non-zero and be at most 0x10ffff. A malformed glyph word falls through to applyStyle and fails the line there. The map goes in FontEntry.drawnAs, and a later word for the same character overrides an earlier one.

The builder has to render the mapped code point, check hasGlyph on that code point, and still record the glyph and kerning pairs under the original character, so the text keeps spelling "v". A test should check that the switch's 'v' is taller than 'x', sits higher (smaller yoffset) and advances further. The dialogs' font line probably needs a glyph word for 'v' pointing at a tick.